Some of our unit test sources no longer meet the project's formatting rules. Several table-driven tests pack whole aggregate initializers onto single very long lines: the category file loading cases, a check on lines the loader leaves unloaded, and the phonetic code example table in another test file. They are hard to read and review, and they make any automatic format check fail. These tests should be laid out the way the formatter expects, with every case's data and every expectation left exactly as it is, so that test behaviour does not change at all.

The category file test builds an array of FileCase records in ReadsLinesIntoTheTable. Each record holds a name, the input lines, the expected CategoryCodes string, the expected descriptions, the expected messages and the expected unloaded lines. Most short cases sit comfortably on one line. A few do not: "code and description", "@ and * replace descriptions", "all 36 codes and both built-ins fit", and "beyond the room", which already spills its last field onto a second line. In EverythingTheFileHeldIsWrittenBack, the EXPECT_EQ comparing UnloadedLines against an inline vector is also too long. These lines probably run past the column limit the formatter enforces, so formatting the file would rewrite them and a format check would flag them.

I want to follow the formatter's own layout rather than turn formatting off around these tables or shorten the data. Guard comments would leave the tables as an exception to the style. Shortening names or strings would change what the tests check. So each overlong record gets one field per line in its original order. The short records stay on one line, and the long assertion wraps after its first argument. String literals such as the "\x01\xFF binary" entry must stay whole and byte-for-byte identical. The same goes for the built-up expression "@*" + Range('0', '9') + Range('A', 'Z'), which I keep on a single line. The phonetic code test has the same problem with a table that packs four pairs per line. There I put each word and code pair on its own line.

Nothing about behaviour should move. All the FileCase records and the comparisons stay exactly as they are. The file should come back unchanged when I run the formatter over it again, and the suite should give the same results as before. Other test files may have the same overlong tables and still need a look.